The simulated host's undo history has no limit. Every recorded step is kept for good. Each step can still restore the elements it deleted or created, so those elements stay in the model forever. A long session, or repeated outputs that replace earlier ones, makes the model grow without end, which Archicad's own bounded history does not do.

The history should keep only its newest steps up to a depth that tests can set, with a sensible default. Elements that only a dropped step, or a discarded redo, could bring back should be forgotten. Anything a kept undo or redo step still needs must stay.

Today `Record` pushes the step onto `undoSteps` and clears `redoSteps`, and nothing ever removes old undo steps. A deleted element is not erased. It stays in `TheModel().elements` and answers reads with APIERR_DELETED, so an undo can revive it. Because no step ever goes away, no deleted element ever becomes unreachable. The model's `elements` and `creationOrder` only grow. The same holds for creations that an undo reverted and that a new step then made unreachable by clearing redo.

My plan is to give the model an undo depth that defaults to `Model::kDefaultUndoDepth` and can be set from the fixture. After each `Record`, a trim step erases the oldest undo steps beyond that depth. When the depth is lowered, the trim runs at once.

After the trim I sweep for elements that no remaining undo or redo step can reach and forget them. The code could instead hand-delete whatever the dropped step mentions. I prefer the sweep because an element can appear in several steps: a deletion that was dropped may concern an element whose later step is still kept. Walking reachability from the kept steps is simpler to get right. I only run the sweep when something was actually dropped, either an excess undo step or a non-empty redo list that was just cleared, so ordinary recording stays cheap. I still need to check whether `ForgetUnreachableElements` already exists or has to be written, and that it prunes `creationOrder` as well as `elements`.

Edge cases need care. A depth-2 history must keep the deletion while its step is still in the history, and drop that element only once two newer steps push the step out. A trimmed element that a kept step deleted must still exist in deleted form, so undo restores it with its tag and redo deletes it again. Undo must stop at APIERR_UNDOEMPTY after exactly the kept count. When a new step clears a redo that held an undone creation, that element must leave `elements` and `creationOrder`. Trimming applies only to `undoSteps`. The redo list is bounded by whatever was undone from them.

The tests should pin these behaviours. The first one drives depth 2 through three placements and three deletions and checks what survives, undo and redo, and the redo-discard case after restoring the default depth. The second runs 1,000 rounds of placing and deleting at depth 10. It checks that `elements` stays at the size it had once the history filled, that `creationOrder` stays no larger than that, and that `UndoNames` reports 10. Worksheet output tests probably want the same flatness check across repeated outputs. The test file needs `host_model.h` for `TheModel` and `<algorithm>` for `std::count`.